When a synchronisation fails partway through, nothing tells the next run that the previous one did not finish. The next run may then trust a cache that is partial or stale. Every failed run should leave a record, so that the following run retrieves everything again.

The scripted-sync test `FailuresLeaveExactlyTheFilesThatCarryOn` runs several failure cases against a scripted service. It checks that the local cache and `poiupdates.upd` survive as each case expects, that `mut.cache` and `zarniks.mtc` are gone, and that progress is closed. It never checks that the failure is recorded anywhere. I'm making the sync leave a marker file, `sync.unfinished`, whenever it stops early. The next start then knows to do a full retrieval instead of building on what it has. The sync code that writes this marker, and where it is cleared after a good run, still needs a careful look.

For the test, I add an assertion at the end of each case that the marker exists. The cases share one working directory, so a marker left by an earlier case would make that check pass without proving anything. Each case therefore first deletes the marker with `std::remove`, which means including `<cstdio>`. That deletion also gives each case the starting state it describes: a previous synchronisation that finished.